When a mailbox is saved to a PST, a message's entry ids that point at a folder of the source, such as the sent mail folder a message records, are copied as they are. In the PST they point at nothing, or at the wrong folder. Such links should point at the PST's own copy of that folder, and should be dropped when that folder was not made. Links to folders outside the mailbox, like search folders or free/busy data, should be left out without any dropped-property note.

Today copy_item builds a const PropertyCopy with no relink, so an item's binary properties naming a source folder go through untouched. The store-level links already get remapped through target_entry_id and remapped_link, but messages never do. I'll give USave_to_PST_Format a folder_relink that returns a callable for copy.relink. It resolves the bytes with links_.source_object. If the id does not name a normal folder, for instance a message, it returns nullopt so the value goes as it is. Otherwise it returns target_entry_id, or an empty vector when that folder wasn't made, which drops the link. I'll also add a source_links() accessor so other code can read links_.

At the same time, names_source_folder and FinishLinks should only report "not copied" for folders that actually sit under the mailbox top. That means checking links_.mailbox_folders, which ReadSourceLinks fills by walking parents up from each linked folder. Reminders and free/busy folders then fall away without a note. Tests should pin down three things: a message's sent-folder id is rewritten to the PST folder's entry id, it is emptied when that folder is missing, and message ids pass through unchanged.